The main frame reaches straight into the application object. It holds a CProgramApp reference, calls the application's File New/Open/Close/Save/Save As, About and Language handlers by name, and digs through the application's Document record to find the active view. This ties the window to the whole application class, so it cannot be built or tested on its own. The frame should depend only on what it needs: the active document's frame and view, and saving all modified documents. Commands that belong to the application should go back to the application without the frame knowing who handles them.

Right now CMainFrame keeps a CProgramApp& app_. OnCommand's switch has arms for FileNew, FileOpen, FileClose, FileSave, FileSaveAs, AppAbout and Language that call app_ directly. The default arm silently drops any other id. activeView and OnProductInformation both go through CProgramApp::Document to reach the view and the document image. OnChannelInformation does the same to reach the child frame. The header forward-declares CProgramApp, so the frame is coupled to the application's full interface and its internal Document struct.

I'll narrow the dependency to a small DocumentHost interface. It offers activeDocumentFrame, activeDocumentView and saveAllModified. CProgramApp implements it, and the frame takes a DocumentHost&. For the application's commands, I could move the direct calls onto the interface too, but that would just pull the application's command set back into the frame's contract. Instead, the switch keeps only the commands the frame or the view runs. The default arm emits commandIssued, and CProgramApp connects it to a new OnCommand that looks the id up in a table and ignores ids it doesn't own. Dropped "*.dat" files follow the same pattern through a documentFilesDropped signal, which the application answers by opening each path. The drop handler's body still needs checking so that it emits the signal instead of calling the application. OnProductInformation can use view->document().image and view->bandLimits instead of the Document record.

One edge case matters. updateCommandStates still runs after the emit. With a direct connection the application's handler finishes first, so the states still reflect a newly opened or closed document. A test should confirm that each of the seven ids reaches its CProgramApp handler exactly once through the signal. It should also confirm that frame-owned ids such as AppExit or ViewToolbar never emit commandIssued, and that dropping a .dat file opens it.